Object field names are passed as loose strings, so a misspelt name in a field table or lookup only shows up at run time. Failures are also recorded for LastError and then returned with separately written text, so the two can drift apart. Field names should come from one shared set, and the returned error should be the one recorded.

Right now the SdoObject base takes a std::string_view in Get and Set. Subclasses hold their field tables and lookups as literals such as "STOCK_CODE", so any name that matches no real field goes unnoticed until run time. Usable() returns a bool from connection_->Fail, which throws the error away. That forces StockBarcode::OwnerOf to return its own copy of "The workspace is not connected". StockBarcode::Set also builds the same text twice: once to record it and once to return it. Report already records a failed result for LastError, but it hands back the original result and not the error it recorded.

I want Get and Set to take a typed field name drawn from a shared header of named constants. I also want the base class to turn every failure into an Error that is both recorded and returned. Keeping the bool and fixing each caller would leave the duplicated text in place. So the connection check should give back an optional error, and a protected helper should wrap connection_->Failure. Every subclass then has to adopt the new signatures. SetupData::Read can return a Status, and StockBarcode::Set can reuse Get's error so it is recorded only once. Tests should check that a disconnected call returns the kNotConnected error that LastError reports, and that an unknown field is recorded once with kUnknownField for Get and kBadFieldValue for SetupData::Set.